The plotter places its plot origin from the design's extent by calling back into the element store while a job plays. The program wires this up with a custom factory around the device. So the device reads live store state partway through a job, after the design may have been edited or the operation deleted. Operation streams are meant to copy everything they need when they are made. The design's box should be fixed when the job starts and travel with the plot data itself. Then the plotter never asks the store, and registering it needs no special wiring.

Today HalvornDevice holds a BoundsSource, a function that returns an optional BBox. The program installs it in its own register_plotter factory as a lambda that finds the element store from the device root and calls get_bounds. element_bounds() copies the source under the mutex and calls it. It turns an empty box into nothing. The interpreter uses that result to fix the origin. The tests mimic the real hook with use_square_bounds, which installs a lambda returning the 1000,1000 to 3000,3000 box before spooling. One test swaps in a different source mid-way to check that the origin's x is kept.

The problem is timing and ownership. The new operation-stream header states the contract plainly: a stream copies what it needs under the model lock when it is made, and never reads the store afterwards. The bounds hook breaks that contract. It queries the store whenever the interpreter asks, on the device's thread, against whatever the design looks like at that moment. It also forces a special factory just to connect the plotter library to the element store.

I could keep the hook and have the device snapshot the bounds itself, but the device has no clean notion of when the design's job started. The stream does, because it is built under the model lock at job start. So the box becomes data on PlotPath: an optional design_bounds passed through the constructor. operation_commands takes the same optional and stamps it onto every PlotPath it emits. It stays optional with no value by default, meaning "nothing in the design is bounded", which keeps the old empty-means-unknown behaviour. Once nothing calls them, set_bounds_source, element_bounds, bounds_source_ and the BoundsSource alias all go. The program then registers the device with a plain class_entry. The shape-reader hook stays, because objects other than PlotPath still need it.

Other pieces have to follow. The interpreter must read the box from the PlotPath it receives instead of from the device. I still need to check exactly where that happens and whether it takes the first PlotPath of the job. Whatever builds operation streams has to compute the design box under the lock and pass it in. The header comments for plot objects and the shape reader need rewording.

In the tests, use_square_bounds disappears. A shared square_bounds constant replaces it, and shape_object gains an optional bounds argument. Every square job passes square_bounds explicitly. The empty-store test is the interesting edge. A first job with no bounds gives origin zero and keeps nothing. A later bounded job sets the origin's x to 1000. A third job then carries a different box, -500,-500 to 10,10, on its path, together with a vertical-extent change. The test must still see x at 1000, which shows that the origin's x is kept for the device's life and is not retaken per path. In the reset test only the square carries bounds now; the zig-zag job has none, which seems fine because that test is about dropping the plot, the job and the spool.

The tests should pin down three things: the golden output is unchanged for each plotter type when the bounds come on the path, an unbounded path gives origin zero, and a later differing box does not move an already-fixed x. The device tests follow the same pattern. In particular, the byte-exact socat test checks that the wire output is identical to before.